When a direct transfer is cancelled and the driver does not hand the request back promptly, the driver can still write into the caller's buffer later. Cancelling also blocks for a long time, and a request that never returns is simply leaked. A late completion must never touch caller memory. Cancelling should return quickly, and given-up requests should still be freed.

Right now a direct request's Direct span points straight at the caller's buffer. CancelTransfer waits up to 30 rounds of 1000 ms. If the request is still out after that, it releases the unique_ptr and leaks it, and the caller's buffer is still exposed to a late write. Keeping only the block alive is not enough, because the direct data lives in memory the request does not own. So I give UsbDriverIo a DirectData array and point Direct at it. For OUT transfers the endpoint copies the caller's bytes in, and for IN transfers CompleteTransfer copies the result out. The copy is capped by BytesReturned, the caller's buffer size and the Direct size.

Instead of leaking a stuck request, CancelTransfer waits once, for 250 ms. It then hands the request to a new Release on the driver handle, which frees it once the driver lets go, and marks the transfer cancelled with no bytes. The emulated handle needs a way to answer an abort late. A test should check that the late filler bytes never reach the caller's buffer, and that the released request is freed on the next Submit.